Saving a large subtitle table should be able to run on another thread while the user keeps editing. That needs a frozen copy of every cell that later edits cannot disturb, and it must be cheap to take. Batch edits such as renumbering frames should also stop copying whole rows. Both depend on how cell text is stored and overwritten, so the table needs coverage showing that writes of any length, including text copied from another cell of the same row, stay exact, and that a copy taken mid-way keeps the table's contents at that moment.

Each row's cells sit one after another in a shared block, and a row's `ends` array marks where each cell stops. I plan to let `image()` copy only the row index and share the blocks, which means `Block::data` becomes a `shared_ptr`. The new `resizeCellInPlace` may then write into a row only when its block's `use_count()` is 1, meaning no image reads it. In-place writes are what make batch changes cheap. A deep copy of all text per snapshot would be the simpler approach, but it is too slow to take on the editing thread.

The risky cases are subtle. The new text can point into the very row being rewritten, as when `setCell` is given `table.cell(...)` of the same row. Only a same-length `memmove` is correct then, so anything else must fall back. Empty text, shrinking, and growing a row that happens to be last in the current block all take different paths. A block shared with an image must never be touched.

The test runs seeded `mt19937` writes over 300 rows for 60000 steps and mirrors every cell in plain strings. A quarter of the writes are empty, a quarter copy another cell of the same row, and the rest are runs of up to 39 letters. Some steps take an image together with a copy of the model, and at the end every cell of both the table and the last image must match their models. Rows start at 1, so the table holds `rows + 1` rows.